The dashboard controller builds the home page's analytic cards as ready-made QIcon pixmaps from the icon-font widget. That ties controller code to a widget header and renders symbols before the view knows the theme. The controller should only name which symbol each card shows: the font family and the code point. The card should draw the symbol itself, so that after a theme switch the badge colour still wins.

Right now analyticInfos pulls in toolkit/widgets/icon_font.h and calls IconFont::icon for each card, with the community Material Design Icons, Google's Material icons or Font Awesome and a code point. It stores the result as a QIcon inside AnalyticInfo. So the controller layer depends on a widget, and the pixmap is made at whatever moment the data is produced, in whatever colour the font draws. The card already tints the symbol onto its badge with a SourceIn pass. It only needs to know which symbol, not to receive a drawing. I'm moving the Family enum into its own small header, toolkit/icon_family.h, and keeping IconFont::Family as an alias. Widget code that already uses the nested name then keeps working, and MenuIcon and menu_icons can use the plain type and sit with the controllers.

AnalyticInfo holds iconFamily and iconCode in place of the QIcon. It is an aggregate, so the brace entries in analyticInfos just list the family and code after title and value, keeping the same code points. AnalyticInfoCard calls IconFont::icon(info.iconFamily, info.iconCode) when it builds the badge, and keeps its null-pixmap check. Every file that still calls IconFont directly now needs the widget header itself. The contrast test should build a card from a family and code point and check that the badge's own colour wins over the font's, rather than handing in a pixmap made in the other theme's colour.